The simulated controller does not answer a zero or oversized count the way a real MODBUS device does. A block read of 0 words gets an empty normal reply. A block write of 0 bytes is accepted as a write. A status or type read asking for 0 registers, or for far more than one reply can hold, gets exception 02 (illegal address). All of these should get exception 03 (illegal data value), whatever the address. Driver tests against the simulator need this to learn how the client handles bad counts; the documented request-handling rules should say the same.

Today `answerModbus` checks counts unevenly. For the own block function, a read rejects only frames of the wrong size or `n > kMaxReadWords` with `kIllegalValue`, so `n == 0` falls through and returns a byte count of 0 with no data. The write branch checks only `r.size() != 12 + n`, so a 12-byte frame with `n == 0` passes: it writes nothing, still increments `memoryWrites`, and answers with the request's first six bytes. `kReadHolding` checks only the frame size before its address test, and that test rejects any count other than 1, so 0 and 126 both come back as 02. `kReadInput` folds `count < 1` into the address condition, and a huge count fails the register range, so both give 02.

I want one rule shared by the reads: a count from 1 to `kMaxReadWords` is legal, and anything else is 03. That check comes before any address check, so a bad count wins over a bad address. A small helper keeps the three read paths in step. For holding registers, this moves 0 and 126 to 03, while 2 stays 02, because it is a legal count that this device simply doesn't have. For the block write, the count is a byte count bounded by the frame length, so only `n == 0` needs adding. I could reuse the 125-word limit for writes, but that limit comes from the read reply and has nothing to do with writes.

In `kReadInput` the count check now needs both words read before the size test. I should make sure `word(r, 4)` can't run past a short frame. Probably the CRC and minimum-length gate before dispatch already guarantees that, but I'll check. `kReadHolding` keeps the size test first through short-circuit evaluation.

The comment that documents request handling must be updated to say that a count of 0, or more than one answer can carry, gets 03. Tests should pin the 0-word block read and 0-byte block write to 03, the 126-word block read to 03, status reads of 0 and 126 registers to 03 with 2 registers still at 02, and type reads of 0 and 200 registers to 03.